The main window class has grown into a catch-all. Importing another logger's log, exporting spans, finding records, handling marks, asking where to save a file and running long work behind a progress dialog all live in it, together with its private helpers and state such as the last find condition. That makes the window hard to read, hard to change and hard to test one piece at a time. I want each of these flows in a place of its own, with the window only wiring them up. Every command must behave exactly as it does now.

Right now the window's header declares a long run of private helpers. askSaveAs shows the Save As dialog and refuses the log in use. exportLabel and exportFailure build the export texts. runInBackground runs an export or import on its own thread behind a cancellable progress dialog. A templated runHereWithProgress does the same for work that must stay on the window's thread. Then come dateLinesOfLog for the mark book and reportMarksNotKept. The window also keeps m_lastFind for the Find dialog. chooseImport builds a FileDialogRequest inline, and the source pulls in the Export, Find, Import, ImportedMarks and Marks dialogs plus QProgressDialog. None of this is about showing a record. It is there only because the window is the one object that can reach the player, the dialogs backend and the message sink.

My plan is to move each flow into a small object of its own that takes references to just what it needs. BackgroundProgress holds the progress-dialog work and gets the window and m_messages. SaveAsChooser gets the window, m_dialogs, m_messages and m_player.shownLog(), so it can still refuse the log in use. ExportFlow and ImportFlow sit on top of those, while FindFlow and MarkFlow take neither. I prefer this to merely shuffling the helpers into another source file. As plain members they can be built with references and tested without the whole window, and ImportFlow can be a Q_DECLARE_TR_FUNCTIONS class that is neither copyable nor movable.

Where the members are declared matters, because they are built in that order. m_background and m_saveAs have to come after m_messages, m_dialogs and m_player, and before the flows that hold references to them. m_finder and m_marks also have to exist first. The lambdas for sayWritten and sayAtTheDateLine capture this. That is fine as long as they only run later, from commands, and not while the members are being built. The date-line tips keep going through the window, so the flows gain no UI of their own.

Some wiring has to change with the move. The window connects BackgroundProgress::ended to backgroundWorkEnded. It connects FindFlow::remembered so the Drive window's find condition is kept current, since m_lastFind no longer lives in the window. showDriveWindow reads m_findFlow.lastCondition() and hands m_saveAs.ask to the Drive window. The logOpened handler now calls m_markFlow.dateLinesOfLog(). The import flow keeps its old order: inspect the source, run the Import dialog with a Save As for the map, then a Save As for the target log. After that it starts background work that inspects the source again on its own thread with the settled map. Once the work ends it keeps the markers as marks, or says why it could not, and then opens the target.

Among the edge cases, the worker must not touch the plan or the markers from the window's thread while it runs. It fills a shared vector that is read only in the success callback. A cancel in any dialog, or an empty selection, has to stop quietly. The map and target chooser must still refuse the log in use. I also need to check that nothing the window still calls refers to the removed helpers, and that the other dialogs get their includes from the flow sources instead.

For tests, I want ImportFlow driven with a fake FileDialogBackend and MessageSink. They should cover three things: a failed inspect shows the plan's error and writes nothing, a cancelled target writes nothing, and a successful import opens the target. A Find test should check that remembered fires with the condition and that lastCondition returns it. One more should check that SaveAsChooser refuses the shown log.